Every unpaced frame of a DB download still sends its body one hex pair per port write, which means dozens of system calls per frame and a noticeably slow download. Unpaced bodies should go out in a single write. The bytes on the line must stay exactly the same, and so must short-write handling: the same "Error, expected 2 but N" message, txError being set, and ETX still being sent. Paced frames must keep their timing.

Today SendFrame writes STX, then loops over the body, formatting each byte with FormatPair and writing the two characters with a separate PortWrite. Only paced frames sleep between pairs; unpaced frames run the same loop without the sleeps. For the DB download, only the first frame is paced, so every later frame pays for one write per pair without gaining anything. I will leave the paced path as it is, writing pair by pair with 2 ms after STX and 5 ms after each pair. For the unpaced path, I will format all pairs into one buffer and issue a single PortWrite. The hard part is the short write. The caller and the message expect the count from the pair that got cut, so I report written % 2, or 0 when nothing or a negative count came back. I then show the error and set txError. ETX still goes out after the body.

The DB download tests have to change because they count writes. The first frame stays at 85 writes, and each later frame becomes three: STX, body, ETX. Index 85 is still the second frame's STX after the 500 ms pause, and I check that index 86 requests 166 characters. The short-write cases used to target write 85+5, the fifth pair. They should now cut the body write at 9 characters, which gives "expected 2 but 1", and at 8 characters, which gives "but 0", so the messages stay unchanged. A frame-level test should fix the line text and the message for short writes that accept 0, 1, 4 and 5 characters.